Running `qvr create` with an archive path that names no file, such as an empty string or a directory path ending in a slash, is not rejected up front as a usage mistake. It should exit with the usage code 2 and explain that ARCHIVE must name a file, so users see at once what went wrong.

Right now CmdCreate checks the operand count and then checks that FOLDER is a directory, but it takes the ARCHIVE operand on trust. An empty path, or one ending in a separator, has no filename component. Whatever happens later with it is not a clear usage error. The right place to catch it is at argument checking, before any filesystem work. I'll take Native(path).filename() and reject it when it is empty, ".", or "..", throwing UsageError with "ARCHIVE must name a file, not \"…\"". That keeps the exit code consistent with the other usage complaints. I check the filename rather than asking whether the path is an existing directory because "out/" should fail even when out does not exist.

In UsageErrorsExplainThemselves I'll loop over an empty string and P("out") + "/" and pass each as ARCHIVE with a real plugin folder. For each I expect code 2 and "must name a file" in stderr. The existing successful create of m.qvr that follows shows that ordinary paths still work.